The core code mixes platform-specific work with application logic. Examples are the path separator, locating the running executable, file search, and the XDG configuration folders, all guarded by scattered `#if _WIN32` blocks. We want that system knowledge kept in one platform layer, so core stays portable. The branding tests need to follow wherever the separator now lives.

Today `core::kPathSeparator` is defined in the core paths header with an `_WIN32` switch. `core::ExecutableDirectory` reads `GetModuleFileNameW` or `/proc/self/exe`. The branding folder list parses `XDG_CONFIG_HOME`, `HOME` and `XDG_CONFIG_DIRS` inline. `FileFound` sits under core as well. I am moving all of these behind the platform layer: the separator, executable directory, configuration folders and drive-root check go to `platform/SystemFolders.h`, and file search goes to `platform/FileSearch.h`. Core then calls them without preprocessor branches. Hiding each `#if` behind core helpers would leave the system details inside core, so it would not fix the split. Once the separator leaves `core`, every user of `core::kPathSeparator` has to move with it.

This test file compares decoded banner paths against "/app" joined with the separator. It now needs the new header and `platform::kPathSeparator`. The expectations themselves do not change: an empty banner name still gives the bare application folder plus a separator, and a truncated record still resolves "b.gif" under "/app". Those tests should keep pinning that the decoded result is identical after the move. Other tests that call `FileFound` and `ExecutableDirectory` need the same renaming.